On a machine that never ran the desktop program, there is no application folder, and `slctl create` cannot save a new configuration there. Creating a configuration with a target should create the folder, readable only by its owner. A create missing its target should still fail without creating the folder.

Today SaveWithOptions gives a new configuration its sequence number, builds the Scrambler from AppSettings(appFolder_), and writes the file. Nothing makes sure the application folder exists first, so the first save on a machine without the desktop program probably just fails with "cannot write". For a newly created configuration, I want to call ApplicationFolder(true) just before the save. If that returns empty, I report that the application folder cannot be created and return 1. This belongs at the save point, not at option parsing, so an invalid command never leaves a folder behind. I still need to check whether ApplicationFolder(true) sets owner-only permissions, because the test will depend on that.

The test removes the scratch application folder. It then runs a create without --target and expects exit code 2 with no folder created. Next, a create with a target succeeds, the folder's permissions are exactly owner_all, and configuration "1" exists. After that, the existing checks on numbering and defaults run on the same scratch folder.